Checks that fetch web pages fail with spurious time-outs when many transfers go to the same address. The wait for a free place at that address counts against the transfer's own time-outs, so a transfer can run out of time before it even connects. Separately, every TLS handshake reads the trusted CA bundle again, and that read costs more than the handshake itself. The wait for a place should be over before a transfer's time-outs start. The trusted certificates should be read once per CA file and shared by all handshakes, with certificate checking unchanged.

Today the per-address limit is taken inside libcurl's open-socket callback. SocketPace::Open calls token_.Pace("web:" + AddressText(address)) and blocks there. Fetch calls SetTimeLeft before PinAddresses, and the socket callback runs later, inside curl_easy_perform. So any time spent waiting in line comes out of the connect and total time-outs libcurl already started. On trust, NewEasy only sets CURLOPT_CAINFO when endpoints.caFile is non-empty. Either way libcurl reads a CA file on its own, and I expect it does that for each handshake, which is the cost to get rid of.

For pacing, I want to take the place before the time-outs are set. PinAddresses already knows the addresses the DNS gave, and libcurl tries the first address first. So after pinning, and only when a SocketPace is passed in, I reserve a lease for found.addresses.front(). If the cancel stops the wait, PinAddresses returns "cancelled". Open then uses the reserved lease if there is one and waits only when there is none, so a second socket (the other address family, or a new connection) still waits at its own address. Fetch has to call PinAddresses first and SetTimeLeft after it. I also can't just move SetTimeLeft earlier or later while leaving the wait in the callback, because the wait would still happen inside perform.

The key must match what Open would have used. AddressText comes from inet_ntop, but the DNS text could be written another way, such as an IPv6 address in upper case. CanonicalAddress round-trips through inet_pton and inet_ntop. If the text is not an address, Reserve reserves nothing and returns true, and Open falls back to its own wait. A reserved lease that no socket takes, for example when the connection is reused or SetTimeLeft fails, must be given back, so Fetch calls DropReserved in both places. DropReserved moves the lease out under the mutex and releases it after the lock is gone.

For trust, I keep one X509_STORE per CA file in a static map behind a mutex. An empty caFile means libcurl's built-in file, which I read with CURLINFO_CAINFO on a probe handle. A store that cannot be loaded is kept as null, so the read is not retried on every call, and NewEasy then falls back to setting CAINFO as before. I set X509_V_FLAG_PARTIAL_CHAIN because libcurl sets it on its own store, and a trusted intermediate should still end the chain. The store goes on each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, where SSL_CTX_set1_cert_store takes its own reference. CAINFO and CAPATH are cleared so libcurl reads nothing itself. The context data points at endpoints.caFile, so endpoints has to outlive the handle. UseSharedTrust is public so a handle with its own SSL context hook can call it.

Other things have to change with this. Callers of Fetch now pass the SocketPace, and the header comments need to say that SetTimeLeft comes after PinAddresses and what Reserve and DropReserved do. Any other caller of PinAddresses still needs a look to decide whether it passes a pace.

Tests should check that the first Open uses the reserved lease without waiting again, and that a second Open waits. DropReserved should free the place when no socket took it. An address written in another form should map to the same limiter key. Time spent in line should not use up the transfer's time-out. For trust, a CA file should be read once across many handshakes, an unreadable file should fall back to libcurl reading it, and a chain ending at a trusted intermediate should still verify.